When saving an edited log entry or deleting one fails, the error dialog often gives a useless reason, because the database connection has already been rolled back by then. The dialog should show why the write actually failed, and so should every other failed-write dialog in the app.

Today save_edit and confirm_delete pass sqlite3_errmsg(state->log_db) to show_write_failure once log_entry_update_measured or the delete returns nonzero. The store writes probably run inside SqlWriteTransaction, which rolls back on failure. A successful rollback leaves the connection with no error, so sqlite3_errmsg no longer describes the failure. I could change every store function to hand back its message, but that touches many signatures.

Instead, the store keeps the reason for each connection when a write is rolled back. Every dialog calls log_db_error_text, which comes from store/log-db.h, so this file and the other dialog files need that include. If sqlite3_errcode is not SQLITE_OK, a newer failure has its own message, and that message wins. Otherwise the kept reason is used, and sqlite3_errmsg is the fallback. I still need to check that sql_forget_failure really runs at the next transaction and at close. A test should force a failed write and check that the dialog text is the original reason.